The settings bundle that form rows pass to the shared text-field builder carries a name that reads like a declarative field definition. What it actually holds is only how a field looks and behaves: placeholder, keyboard, return key, secure entry, tag and boxed style. The type and every parameter that carries it should get a name that says this, so callers understand what they are passing.

Today FormRows::textField takes a FieldSpec named spec and reads its placeholder, keyboard, returnKey, secure, boxed and tag to build a borderless IMTextField in the form font. When boxed is set, it gives the field a white background and rounded corners. "Spec" suggests more than the struct does. It says nothing about the row, the title or validation, only the field's appearance and input settings, so I am renaming it to FieldLook. I considered leaving the type name alone and changing only the parameters, but then the declaration and the uses would disagree.

This is a pure rename, so behaviour must not change. The struct's members and their order stay as they are, and MessageCodeRow's aggregate initialiser keeps working. Every place that names the type or the parameter has to follow: FormViewController::makeField, LoginViewController::createViewForRows, and the createViewForRow helpers in the register and other form controllers. Other users of FieldSpec probably still need a look. There is no new logic to test; building the project, and perhaps checking that a boxed field still gets its rounded corners, is enough.